The colour-texture export keeps its own private copies of string splitting, blank trimming, integer parsing and progress-bar pacing, although the project already has shared helpers for these jobs and other export loops follow the same pacing rule. The copies can drift from the shared versions, so a texture name or a long export could end up handled differently here than elsewhere. I want this export to rely on the common utilities. Texture names, colour channels (only the low 8 bits count, so 256 gives 0 and -1 gives 255) and bar pacing should behave exactly as they do now.

Right now WriteColourTexture rejects unsafe names, then cuts the name with the local SplitAt at '\\' and cuts the last component at '_'. SplitAt trims spaces, tabs and newlines from every piece. It also keeps an empty piece before each separator but never adds one after a trailing separator. The name must yield at least six pieces, starting with "col" and "rgba". Each of the four channels goes through ParseWrappedInt, which skips leading white space, takes an optional sign and reads digits up to the first other character, wrapping modulo 2^32. The result is masked to its low byte and tiled over an 8 by 8 image. ExportTextures paces its bar with the local PacingFor. When n times kPacingFactor is below 1, the threshold is 1 and the step is 1/x truncated, or 0 when n is 0. Otherwise the threshold is x truncated and the step is 1.

None of these helpers is specific to textures. The pacing comment even says the rule is shared by every long export loop. So I am dropping the file-local copies and calling the project's SplitString, ParseInt and a Pacing::For that takes the count and the factor. I could instead move SplitAt and ParseWrappedInt into a shared header, which the local code almost invites. That would only add a second splitter and a second parser next to the existing ones, and the duplication is the problem I am fixing.

The swap only holds if the shared helpers match the old behaviour on the inputs that reach them, and that still needs a check. SplitString returns a std::deque, so I need the deque header, and the indexing, size and back calls work unchanged. I have to confirm that it trims blanks the way SplitAt did. Otherwise a name like "col _rgba_ 12_..." would give " 12" to ParseInt and compare "col " against "col", at least if ParseInt does not skip leading spaces. Empty pieces matter as well. If SplitString drops empty pieces or keeps a trailing one, the six-piece count and the position of each channel move, and names that pass today could be rejected, or the reverse. The path.empty() guard stays either way.

For the channels, I cast ParseInt's result to uint32_t before masking with 0xFF. That way negative values land in the low byte as two's complement, so -1 gives 255 and 256 gives 0, matching the old wrap. I will put that rule in a short comment at the loop. What still needs a look is how ParseInt handles digits it cannot hold. If it clamps or stops early instead of wrapping, a very long channel value would give a different byte than before. I also need to check that it stops at the first non-digit and returns 0 when there are no digits.

Pacing::For has to reproduce PacingFor exactly: threshold 1 with step truncated from 1/x when x is below 1, step 0 for an empty list, and truncated x with step 1 otherwise. kPacingFactor stays in this file and is passed in. The loop bodies gain braces, which changes nothing in behaviour. Any other export that kept its own pacing copy is probably worth moving to Pacing::For too, so the shared rule really is shared.

Tests should cover these cases. A name with channels "256" and "-1" should give bytes 0 and 255. Non-numeric and empty channels should give 0. Blanks around pieces should still be accepted. A name with fewer than six pieces, or without the "col"/"rgba" prefix, should write nothing. A trailing separator should produce the same piece count as before. For pacing, the tests should check n of 0, a count small enough that x is below 1, and a large count.